When a tool run reaches its time bound, the runner terminates it and logs "handlePipeInfo timeout, dfu-util terminated". It does this even when the tool had already finished just before the bound and its last output, such as "Done!" after a 100% download, is still sitting unread in the pipe. A good flash is then reported as a failed one. The runner should read whatever output is already waiting when the bound is reached and treat it as the tool's output. A tool that is silent and still running at the bound must still time out. A tool that is still writing at the bound must still be ended after only a small, limited amount of extra reading.

Today handlePipeInfo reads the tool's output in a loop and pauses 100 ms after each read. Once the elapsed time passes the context's bound, it terminates the tool and logs the timeout. The check happens after the pause, with no look at the pipe, so it cannot tell a tool that is hung from one that wrote its last lines while the runner was asleep. In a download, the final "Done!" can land a few tens of milliseconds before the bound. That is enough for the result to come out as kOutcomeDownloadFailed when it should be kOutcomeWritten.

My fix is to drain the pipe once more when the bound is hit, before deciding anything. Whatever is already there counts as output, and if the pipe then reports the end, the tool ended on its own and nothing is terminated. Simply stretching the bound would only move the race somewhere else. The drain cannot be unbounded either. A tool that keeps writing at the bound would keep the runner reading forever, and that is exactly the hang the bound exists to stop. So I cap the extra reading at about one pipe's worth: enough to take in what a finished tool left behind, but not enough to follow a live stream. Past the cap, the tool is terminated and the output read so far is kept.

The scripted fake processes need a way to say when each chunk becomes available, and whether the run ends after its last chunk or keeps the pipe open. The existing bound test, TheBoundsAreTheContextsToChoose, currently depends on "d" never being read. With the drain in place, "d" would be picked up if it were already waiting. It therefore has to arrive after the bound, at 320 ms against a 250 ms bound. The test should also assert that exactly one termination happens and that the listing still holds only "a", "b" and "c".

Three tests pin down the new behaviour. In the first, a download whose chunks come at 599950 and 599990 ms ends cleanly: no termination, no timeout line, and the result is kOutcomeWritten. In the second, the same tool keeps the pipe open and stays silent after the 599950 ms chunk. That case must still count as one termination and end in kOutcomeDownloadFailed. In the third, a flood of 2000 chunks of 4095 bytes, followed by a device line, must be terminated with the timeout logged, and updev.mode must stay kModeNone. That proves the drain stops well short of the device line.